Writing a large file still stalls the writer. Write-back is started early so the final flush has little left, but the writer itself pays for it. It makes the write-back requests, and once enough has piled up it waits for the disk to catch up, so it moves at the disk's pace in steps. I want the writer to keep going while earlier bytes reach the disk. A failed write-back must still fail the file. A system or file that cannot do early write-back must still behave as before.

Today CWriteBehind::Wrote runs on the writer's thread. Each time the file grows by kStep past started_, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the new range. Once started_ is more than kWaitLag past waited_, it also calls SYNC_FILE_RANGE_WAIT_BEFORE up to started_ minus kWaitLag. Both calls can block: starting the I/O does file-system work, and the wait ties the writer to the disk by design. The lag only makes the wait rarer, it does not remove it. So the time I meant to overlap still lands on the writer.

My plan is to give the write-back its own thread. Wrote(end) only records the new end under a mutex and wakes a worker. The worker issues SYNC_FILE_RANGE_WRITE from where it last stopped up to the latest request. It never waits for completion, since the final fsync or flush stays and does that job. That lets me drop kWaitLag and the waited_ bookkeeping. I considered keeping the calls inline and just dropping the wait, but the WRITE call alone can stall, so that only helps halfway. The worker starts lazily on the first full step, so small files never create a thread. The fd is now given once at Start and must stay open until Finish.

The edge cases are these. If thread creation throws std::system_error, I disable write-back and the final flush does everything. EINVAL, ESPIPE and ENOSYS disable write-back quietly; any other errno is kept and returned by the next Wrote that reaches a new step and by Finish. On stop, the worker returns without issuing what is still pending, because the flush covers it. Start calls Finish first, and the destructor calls Finish too.

Callers need work as well. CAtomicFile::Commit must Finish before fsync and fail if an error was kept. Abandon must Finish before closing fd_, since the worker may still be using it. CFileIo::OpenWrite passes fd_ to Start, and Close must Finish before closing and report the error. The tests that sized files by kWaitLag must be sized by kStep: the large file spans several steps, and the file-size limit test must still see the write failure in both write paths.